When a synth is being loaded, the cable drawing stalls. Each frame, the code that draws the patch cables gathers the cable positions under the module list's lock. Loading a synth holds that lock, so the frame blocks until loading finishes, and the UI freezes or stutters in the meantime. The frame should never wait on the module list. If the list is busy, the frame should keep showing the cables it last collected and pick up the changes on a later frame. Other callers that need a fresh collection should behave as they do today.

Right now `BeginCableFrame` calls `CollectInto`, which takes a `platform::MutexGuard` on `ModuleList.lock` and walks `ModuleList.entries` to fill `g_frame.next`. A synth load holds that same lock, so the render path blocks on it. Drawing is the wrong place to wait. Stale cables for a frame or two are fine, but a frozen frame is not.

I'll split the body into `CollectLocked`, which assumes the caller already holds the lock. `CollectInto` keeps its blocking behaviour for any other callers, and a new try-variant attempts `platform::MutexTryLock`. On failure it returns false without touching `out`. On success it collects and then unlocks. I could have made `CollectInto` itself non-blocking, but other call sites probably rely on always getting a result, so I keep the two paths separate. In the frame, a failed try returns early. That leaves `g_frame.next` and the previous state alone, so the last collection stays drawn and the comparison happens on the next frame that gets the lock. I also set `g_frame.open` before the early return, from `g_frame.known && g_frame.plane == plane`. What `open` drives still needs a look. It probably means the previous frame's data is usable for this plane. The early return happens after `PlaneMoving` is updated, which is harmless.

I need to confirm that `platform::MutexTryLock` and `platform::MutexUnlock` exist for the mutex type. `CollectLocked` must not return early or throw between lock and unlock; it only clears, reads, and pushes, so that holds. A test should hold `ModuleList.lock` on another thread and check that `BeginCableFrame` returns promptly with the prior cables left intact. Once the lock is released, the next frame should collect and redraw normally.